The import benchmark's timings are skewed by the bench's own housekeeping. Before each import it empties and recreates a single output directory. On ext4, an import that creates files right after many others were freed spends extra time finding inodes. Writes left dirty by one run also get flushed while the next run is being timed. Both costs land on the import or on the floor, depending on run order, so the median ratio measures the harness and not the importer. Each timed run should pay only for its own work.

Right now timepair calls clear(work / "out") just before every import. That removes the whole directory tree and makes it again, and then outlook import writes into "out" relative to work. The floor step cats the input and the made files into copies, after removing copy.in. Nothing forces the kernel to write any of this back to disk, so dirty pages from one run are still waiting when the next run starts its clock.

I see two separate costs leaking into the timings. The first comes from the clear: on ext4, creating files beside many that were freed a moment earlier makes the filesystem search for an inode. The import would pay that for the bench's cleanup of the previous run, and the floor never does. The second is writeback: whichever run comes next can end up flushing what the previous one wrote. Pairs alternate their order through floorfirst, so that cost lands on the import in some pairs and on the floor in others. The ratios then vary for reasons unrelated to the importer.

My plan for the first cost is to stop reusing one directory. Each import gets its own directory, named from the format and the run index, and all of them stay until the end. The warm-up run uses index 0 and the timed runs use i + 1, so no two runs share a directory. Since the output is no longer removed, the import always creates its files in a fresh directory. timepair takes the output path as a parameter, creates it, and passes out.filename() to -d because the child's working directory is work. The correctness check after warm-up then has to compare against out(0) and not work / "out". clear is no longer needed and can go. Keeping every output costs disk space, roughly one copy of the made files per run, and I accept that for a bench. Including the format in the name keeps different formats from colliding when they share work. Another option would be a single directory wiped outside the timing. I reject it because the freed inodes would still sit beside the next import's files, which is exactly the cost I want gone.

For writeback, I call ::sync() after the import and again after the floor. Both calls sit outside the seconds reported by ranwell, so each run begins with nothing dirty from the one before. That needs unistd.h. The floor still removes copy.in before each run, and I leave that alone, since the floor is not the side being protected here.

Worth checking: whatever creates work should not already contain out.* directories from an earlier invocation, or create_directory will find them present and the import will write into a directory already holding files. A test should confirm that the warm-up output still matches make_scenarios byte for byte, and that each run's directory exists and holds the made files.